The statistics functions still take a plain vector of Draw: StatsOfNumbers, the MissTable constructor and QuickSetsOf. Histories are now held another way, so callers such as the trend model and the benchmark have to copy or convert before they can count misses or build the quick sets. These functions should read the held history directly, so no copy or conversion is needed.

Today this header declares StatsOfNumbers, the MissTable constructor and QuickSetsOf against const std::vector<Draw>&. The history is now kept as a DrawList, and the back-test code, the trend model and the benchmark are moving to it too. So these three signatures have to take const DrawList& to match. The bodies mostly index draws[d] and call size() and empty(), and a DrawList supports all of these, so they should work unchanged. The exception is QuickSetsOf. Indexing a DrawList probably yields a view whose numbers is a span, not a vector, so assigning draws.back().numbers into sets.last no longer compiles. It must copy the range with assign(begin, end) and then sort and dedupe as before.

I could keep overloads for the vector, but that would mean two ways in and a hidden conversion. Changing the parameter type keeps one path. The benchmark builds a DrawList once from its vector and passes that in. A test should check that the last/hot/cold sets and StatsOfNumbers results stay the same, including when the history is empty and when firstShown is past the end.